Logging only works when the program is started from the directory that holds Log4Qt.properties. Started any other way, for example from a desktop menu entry, it quietly loses its log configuration. Logging should be set up the same way wherever the program is launched from.

Right now the StaticSetup constructor calls Log4Qt::PropertyConfigurator::configure with the bare name "Log4Qt.properties". That relative name is resolved against the current working directory, not against where the program lives. A launch from a shell in the build or install folder works. A launch from a menu entry or another directory probably finds no file, and log4qt stays unconfigured. The desktop icon being added elsewhere makes that menu path more likely. I don't want to patch the path inline here. I'd rather have a small logging setup unit (configureLogging taking a LogLocation, with LogLocation::ofThisProgram) that the other executables can share, and drop the log4qt includes from this file.

The subtle part is timing. StaticSetup runs before main, so no QCoreApplication exists, and QCoreApplication::applicationDirPath can't be used. ofThisProgram needs another way to find the executable's directory, and I still need to check how it does that on each platform. It also has to handle a missing properties file without crashing this early. A test should start the program from an unrelated working directory and confirm the configuration next to the executable is the one that gets applied.